Block offsets and lengths are carried in 32-bit fields through the in-memory patch model and the code that scans and windows a patch. Because of that, narrowing casts are scattered wherever a value moves between those fields and size_t or 64-bit positions, and sums such as an offset plus a length have to be widened by hand to avoid wrapping. I want offsets, lengths and the header's file size held at 64-bit width throughout the in-memory side. Patches read and written today must behave exactly as they do now.

In this file, `scanLongBlock` computes how many bytes of a long block to keep and then casts that count down to `std::uint32_t` on return. `nextPiece` takes the smaller of `LONG_BLOCK_PIECE` and `longLength - longDone` as a `size_t`, and then casts the piece count back to 32 bits to advance `longDone`. `scanBlocks` and `nextWindow` read each record's offset into a `std::uint32_t`. `scanBlocks` also truncates `held.lastLength()` into a 32-bit `kept`. None of these casts is there for its own sake. They exist because `BlockList`'s `Record`, `PatchBlock`, `PatchWindow`, `WindowReader`, `BlockRange` and `PatchReading::longLengths` all store 32-bit values, so every boundary needs a conversion.

One option is to keep the 32-bit fields and add more checks or widening at each sum, the way `rangesAreDisjoint` already does with `std::uint64_t(start) + length`. I would rather widen the fields where they are declared. Then the arithmetic is 64-bit everywhere and the casts here simply go away. `scanLongBlock` returns `kept` as is, `longDone += count` needs no cast, and offsets flow from `readRecordHead` into `openBlock` at full width. The record structures and declarations in the other files change with this: `readRecordHead`, `readRecordInto`, `PatchHeader::fileSize`, the `BlockList` comment about per-block cost, and the `qsort` comparator.

Narrowing still has to happen in two places. The first is where values reach `size_t`: `PatchBlock::length()`, `lastLength()`, and the piece count in `nextPiece`. That count is at most `LONG_BLOCK_PIECE`, so casting the `uint64_t` minimum to `size_t` is sound even on a 32-bit build. The second is where values reach the on-disk record and header. Those fields are still written with `storeLe32` and `writeU32`, and read back through `readU32`, so what a patch contains does not change. Whether an offset above 32 bits can ever reach `writeRecord` still needs a look. A `Record` doubles to 16 bytes, which costs memory on dense patches with millions of short records.

Tests should pin down that nothing visible changes. A patch with a long block spanning several pieces should produce the same sequence of windows and the same `blockOffset` and `blockLength`. `longDone` should end exactly at `longLength`. Trimmed long lengths in `longLengths` should match the held path. Write-then-read round trips should give identical bytes. `rangesAreDisjoint` should treat adjacent ranges near the 2^32 boundary correctly.